The macro compiler's lexer is a hot spot when expressions are compiled repeatedly. Every scanning loop checks the end of the text on each character. Every token, even a single parenthesis or comma, goes through the full dispatch, and punctuation makes up a large share of typical tokens. I want tokenizing to be noticeably cheaper for both short and long expressions, with exactly the same results. Text that is a slice of a larger buffer must still end where its length says. A NUL byte inside the text must remain an ordinary character: valid inside a string, and rejected elsewhere.

Today `Lexer` keeps a `string_view` into the caller's text. `next()` does all the work. It skips blanks with `i < n && isBlank(s[i])`, returns End when it runs out, reads `c1` through a bounds test, and sends every character through one large switch, including the ten one-character punctuators `(`, `)`, `]`, `{`, `}`, `,`, `|`, `@`, `#` and `$`. `name()` repeats the bound in its loop and again before looking for a following quote. `peek()` does the same, and the `**=` case checks `i + 2 < n`. That adds up to a compare and branch per character and a long dispatch per token, even for the cheapest tokens.

The cost comes from not knowing where the text ends without asking. I cannot rely on the caller's text being NUL-terminated. It arrives as a `string_view`, possibly a slice, so reading one past its end would be wrong. So the lexer takes its own copy and appends a NUL. After that, loops like `while (isNameChar(s[i]))` and `while (isBlank(s[i]))` stop on their own, because NUL is neither a blank nor a name character. `c1 = s[i + 1]` is always in range. `s[i + 2]` is read only after `c1 == '*'`, which means `i + 1 < n`, so it stays in range too. To avoid a heap allocation for typical short macros, the copy goes into a 256-byte inline buffer, and only longer texts use a `unique_ptr<char[]>`. Because `src_` then points into the object itself, copying a `Lexer` would leave it pointing at the old buffer. I delete the copy operations, which also removes the implicit moves.

For speed, I move the ten single-character punctuators into a constexpr 256-entry `Tok` table that defaults to End. A small inline `next()` steps over at most one space without branching, looks up the character, and finishes on a hit. Anything else, including a second blank, goes to an out-of-line `scan()`, which does the full work and consults the same table first. `[` stays out of the table because it may open a string.

The edge case is an embedded NUL. In `scan()`, the `i >= n` test moves after the name check. A NUL at `i < n` then falls through to the switch and should still produce "unexpected character". The terminating NUL at `i == n` gives End. In the fast path, `s[n]` is NUL, so the one-space step never passes the end. `peek()` keeps its final `i < src_.size()` test so an interior NUL is not confused with the end. `number()`, `quoted()` and the date and macro scanners still need a look for bounds checks that are now redundant, and for any that still matter because a NUL may be content.

The tests should cover sums of 1, 63, 64, 65 and 200 terms. At four characters per extra term, 65 terms reaches 257 characters, so these cross the inline/heap boundary. Each of those texts, cut two characters short after an operator, must report a syntax issue, which shows that the copy honours the length. A 300-character name followed by " +" must fail at column 303 with "unexpected end of the expression". A quoted string containing a NUL must evaluate intact, and "1 +\0 2" must report "unexpected character" at column 4.